The desktop dialogs treat every game text as Windows-1252. Now that word lists can come from dictionaries and user files in any alphabet, that breaks. Message boxes, text prompts and the "open" target must carry the game's strings intact, including typed answers going back to the game. Otherwise non-Latin words and names come out garbled or as '?'.

Right now this file passes every game string through fromCp1252 before Qt sees it. That covers message text, the askText title, prompt and starting value, and the target given to open. The text typed into the input dialog goes back through toCp1252, and that conversion turns any character the code page lacks into '?'. The game's texts are now UTF-8, and keys now come in as u32string, so the Cp1252 pair is wrong in both directions. A player name or answer in Cyrillic or Greek would be lost.

The shared conversion header now offers fromGameText and toGameText for UTF-8 to UTF-16 and back. So I replace each call site here rather than adding local QString::fromUtf8 calls. That keeps one place that knows the game's encoding. The \r\n normalisation in messageText stays as it is. A test should round-trip a non-Latin value through askText's conversions and check that the result is unchanged with no '?' in it. It should also check that a path with accented characters still reaches QFileInfo intact.